The window settings do not remember three user choices: the compare page's new "Visible text" option, the spelling check while typing, and whether "Spin with" adds a store line instead of a block. After a restart each one falls back to its default. They should be saved and restored with the other window settings.

TAppWindowSettings holds what the main form persists: the last-project flag, the language hint, a TCompareSettings block (pseudo-lemma, shingle length, compare file) and the dialog folders. The form registers each field against a control property through AddChild, for example chkPseudoLemma's Checked and edtCompFile's Text. The compare page is gaining a chkCompVisible checkbox. The menu items mSpelling and mSpinToStore toggle behaviour too, but their Checked state has no field to bind to, so none of the three can persist. I add VisibleText to TCompareSettings, because it sits beside the other compare controls and ComparePage::ShowSettings already reads that block. CheckSpelling and SpinToStore go at window level.

The defaults are the ones a user gets with no stored value. Spelling is on, spin-to-store is off, and visible text is off, which keeps markup counted as before. The form constructor needs the three bindings, and ShowSettings needs to apply VisibleText. A test should round-trip each Checked value and check the defaults when nothing is stored.